The server history store does two jobs at once: it talks to the school's PostgreSQL server, and it keeps a local queue file of runs waiting to be sent. So the queue's behaviour can only be tested against a real database. That covers recording without waiting, keeping refused runs in order, telling the teacher once and a queue file that cannot keep runs. I want the queue to work in front of any remote store. The benchmarks must keep measuring the same things: recording on the server, the silent server and the silent name service. Copying a history onto the server must go straight to it.

Today the benchmark builds a `PostgresHistoryStore` from a server URI plus a queue file path, and uses it in several places. `openStore` uses it for the server side of the record benchmark. `silentStore` keeps a static one aimed at a `SilentServer`, and the store's queue grows by a run each round. The server-never-answers benchmark makes a fresh one per round with a numbered queue file. In `main`, a `target` store receives the class history through `transferHistory`. `BM_RecordRun` uses `dynamic_cast` to that type, probably to wait until the run has been sent by the store's thread.

The cause is that the queue and the Postgres connection live in one class. I am splitting them. `PostgresHistoryStore` becomes only the remote side, reachable through `PostgresHistoryStore::factory(uri)`. A `QueuedHistoryStore` takes a `RemoteStoreFactory` and the queue file, and owns the sending thread and the waiting runs. The headers move under `history/server/`, and the file store's header moves under `history/file/`. This benchmark includes both server headers.

I hand over a factory rather than a ready remote object because the queued store opens its own connections where it needs them. The sending thread probably wants a connection of its own. A fake in the new test counts how many times the factory is called, so connecting stays the queue's decision. Passing one shared, already-connected object would tie the connection to the caller's thread and lifetime. The benchmark comment already says connections are made once per program run, before the clock runs, and that should still hold.

For the history copy in `main`, I give `transferHistory` `target.remote()` instead of the queued store. Copying a whole school's history through the local queue would add a detour with no purpose. The signature of `transferHistory` probably changes to take the remote interface, and that still needs a look. The `VACUUM ANALYZE` afterwards and the printed counts stay as they are.

Everything else in this file is a rename. The `dynamic_cast` in `BM_RecordRun` now targets `QueuedHistoryStore`, which is the type that sends waiting runs. `silentStore` returns a `QueuedHistoryStore&`. The per-round factories in the silent benchmarks build the same URI through `PostgresHistoryStore::factory`. The numbered queue files stay, so rounds do not share a queue. The name-service benchmark changes the same way and now includes the Postgres header directly, because `run_end.h` probably no longer brings it in. The store-comparison test makes the same substitutions for `sendWaiting()` and `waiting()`, and the server-away and server-stops tests keep checking `location()` and notices through the queued store.

The new queue test should use no server at all. A fake remote should take runs, refuse them with a reason, or hold the sending thread until the test lets go. With it, the test should pin down three things. Recording must return at once while the remote is held. Refused runs must stay waiting and arrive later in the order they were recorded, with duplicates kept out by key, and the German "kept locally" notice must be given only once. A queue file that cannot keep runs must be reported rather than losing runs silently. The existing Postgres tests keep the real-server behaviour covered.